Any test, benchmark or fuzz target that needs an SOption sized for one configuration sets m_count and resizes each of a dozen lists by hand, and the copies repeat the same block. When a list is added to SOption, every copy has to be found and updated, or it silently builds an option of mismatched sizes. Building a correctly sized option should take one shared call.

Today the command-line batch test resizes each list by hand before reading the snapshot back with ReadConfigurationFile. The configuration benchmark and the fuzz target each carry an identical local OneConfiguration helper. All three set m_count to 1 and resize the same twelve lists, from m_general through m_applicationData. Nothing ties these copies to the fields of SOption, so a new list would be missed in one of them and give an option whose list sizes disagree with m_count.

I'll add MakeOptions(count) beside the SOption stream operators so all three callers share it. It takes a count, not a fixed 1, so it also works for multi-configuration cases. A negative count is clamped to zero before it becomes a size_t; otherwise it would wrap to a huge resize. Each caller then shrinks to MakeOptions(1), and the two local helpers go away. A test should check that MakeOptions(n) gives m_count equal to n and every list of size n, and that a negative count gives zero and empty lists.